The fleet benchmark builds its own virtual transmitters: the per-transmitter config, the station that goes with each one, and the fleet start-up. It also holds its own row count and turnaround. Other benchmarks will want the same fleet of emulated transmitters behind listeners, registered as stations in a history store. If each benchmark keeps a private copy, the copies drift apart and the numbers stop being comparable. The fleet setup and its constants should live in one place that any benchmark can use. The fleet benchmark should keep behaving exactly as it does today.

Today this benchmark file defines everything about its emulated fleet locally. kRows is 288, a day of five-minute rows. kTurnaroundMs is 10. kCleared is a start minute counted from 2001-01-01 to 2020-06-01. A helper, transmitterConfig, fills a TEmulatorConfig with the protocol (HART or Fast), a device id of 0x010000 plus n, 100 pages, a seed of n+1 and the pacing flag. A TFleet struct owns the transmitters and their configs. startFleet builds the fleet: the first stations*hartPercent/100 stations are HART, and each one gets a TCP listener and a station named s followed by a four-digit index. Non-HART stations get a device key. The function stops at the first station whose link is empty or whose AddStation fails. BM_Fleet, BM_TwoCollectors, BM_KilledCollector and the solo run all depend on these pieces.

Nothing here is broken. The problem is that none of it can be reused. A second benchmark that needs the same fleet would have to copy this code, and then two definitions of "the benchmark fleet" would exist. The whole point is that runs should be comparable.

I plan to move the config builder, the fleet struct and the start function into a shared bench header, benchtransmitters.h, in the quentry::bench namespace. They become BenchTransmitterConfig, TBenchFleet and StartBenchFleet, with kBenchRows and kBenchTurnaroundMs beside them. In this file I keep kRows and kTurnaroundMs as local aliases of the shared constants, because the rest of the file still uses those names. I alias TFleet to the bench type so the three benchmark bodies change only at the call site. kDetectionSettleMs stays local since it describes this file's detection timing, not the fleet. kCleared can go entirely, because only the config builder used it.

I considered an alternative: keep startFleet here and have other benchmarks link this translation unit. That ties them to this file's benchmark registrations, so a small header-plus-source pair is cleaner. It also follows the pattern TWireCount already uses, since it comes from the bench namespace too.

The edge cases are about preserving behaviour exactly. The moved code has to keep the same device-id offset, seed, page count, start minute, naming format and early stop on failure. If it doesn't, the benchmark numbers shift and nobody will notice why. The solo run calls the config builder twice with index 9999, once for the transmitter and once for the device key. It depends on both calls giving the same device id, so the shared function must stay deterministic. The paced flag has to keep passing through unchanged: BM_TwoCollectors uses false, and BM_Fleet and BM_KilledCollector use true. The new source file also has to go into the benchmark target's build so the shared functions link.

For checking, I would confirm the benchmarks still start their fleets, meaning the "the fleet did not start" skip doesn't fire. Ideally I would also add a small test of the shared helper. It should pin down the HART/Fast split for a given percentage, the station names, the device keys on non-HART stations only, and the config fields, so that any later benchmark using the helper gets the same fleet this one measures.